Picture settings in the settings file (the print logo and the main window's background) are read and written in several places. Each does its own check for the "--" no-picture marker and its own Base64 conversion. The main window even reads the background with raw key names and defaults instead of the shared settings keys. I want one shared way to read a picture setting as its bytes and write bytes back. Behaviour should not change: an untouched picture, even one that does not decode, must survive pressing OK in the configuration dialog.

Today the configuration dialog keeps each picture as an Imagen holding three things: the stored text exactly as read, the bytes of a newly chosen file, and a cambiada flag. cargarImagen reads the setting as text and returns early when it equals Settings::SinImagen. Otherwise it runs TDM_General::Base64AStream into a QBuffer and decodes the buffer's data. guardarImagen writes the original text back when nothing changed. When something changed, it Base64-encodes the new bytes through the public static StreamABase64, writing SinImagen if the stream is empty. The report module and the main window each repeat the marker check and the Base64AStream call. The main window also uses the literal "IMG_FONDO" and "--", bypassing the key table, even though that table claims every reader and writer goes through it.

The root problem is that the settings layer only knows pictures as text, so every caller has to know the encoding. I'll add readPicture and writePicture beside the other Settings helpers. readPicture returns std::nullopt for the marker or an absent key, and otherwise the bytes from QByteArray::fromBase64. writePicture turns nothing into "--" and bytes into standard one-line padded Base64. Once that exists, the dialog's Imagen struct is unnecessary. A std::optional<QByteArray> per picture covers every case: the bytes read from settings until the user picks a file, then that file's bytes, or nothing for no picture. The cambiada flag and the kept text go away, and GuardarConfiguracion just writes both optionals back.

I considered keeping the raw text so an unchanged value is written back byte-for-byte. That would keep the text-versus-bytes split alive in the dialog, which is what I'm removing. The trade-off is that an unchanged picture now goes back as the same bytes, not the same text. A stored value with line breaks, stray characters or missing padding gets rewritten in normalized form. The bytes themselves, including ones that hold no valid picture, are still not lost. I also need to confirm that fromBase64's default leniency (skipping non-alphabet characters, tolerating missing padding) matches what Base64AStream accepted. Otherwise, values that loaded before might read differently now.

There is one edge case. The old code wrote "--" for a chosen file with zero bytes, but an empty optional payload would now encode to an empty text. pictures::readFile probably raises before an empty file's bytes are kept, so this likely cannot happen, but I'll check. An empty stored text now reads as present-but-empty bytes, which then fail to decode. cargarImagen reports that as false, as it did before.

Other callers need updating too. The report module can wrap the optional bytes in a read-only QBuffer for loadFromStream. The main window switches to Settings::read for the window placement keys and CK_UPD, and uses readPicture plus pictures::decode for the background, keeping the "Unknown picture format" error. I need to confirm that the CK_UPD key's default matches the 1 the main window used. StreamABase64 was public, so I'll search for other users before deleting it. The QBuffer and QIODevice references in the dialog can then go.

Tests should cover several cases. readPicture should give nothing for "--" and for an absent key, and correct bytes for padded, unpadded and line-broken text. writePicture should write "--" for nothing and standard Base64 otherwise, and read-then-write should preserve the bytes. Pressing OK in the dialog without choosing files must leave an undecodable stored picture's bytes intact.